The modules tree draws no lines between rows, so in a deep hierarchy it is hard to see which row belongs to which parent. We want an option on the tree widget to draw dotted connecting lines from each row to its parent and siblings. The modules frame should switch it on and keep expand buttons at the top level. Separately, the navigation bar buttons pop up a tool-tip that only repeats the caption already printed under the icon. That is noise. A button should show a tool-tip only when its action has one of its own.

The tree view already lets rows be expanded and collapsed, but it has no way to draw the classic connecting lines. Qt's default branch drawing leaves the indentation cells empty apart from the expand indicators. I am adding a ShowLines/SetShowLines pair, off by default so existing trees look the same, and overriding drawBranches so it draws the dotted lines itself when the flag is set. Each branch cell left of a row needs a vertical segment whenever that ancestor level has a later sibling. The row's own cell gets a half-line down to its middle when it is the last child, plus a stub across toward the text. The modules frame then calls SetShowLines(true). Its test should confirm lines are on, root decoration is on, single selection, no dragging, and the frame's popup menu.

The edge cases are last children and the last top-level row. For a2, the last child of A, the line comes in from above and stops, so nothing is drawn in the lower part of its own cell. A's level still continues on to B, so a line runs down the column two cells left of x. For c1, C is the last top-level row, so the column one step left must stay empty. The widget test pins these down by grabbing the viewport and scanning the pixel column at the middle of each indentation cell, using NodeRect and indentation(). It checks only the top 40% or bottom 40% of a row for the half-lines, which leaves room for the indicator in the middle. It also confirms nothing is drawn with lines off.

For the navigation bar, QAction::toolTip() falls back to the text with mnemonics and ellipsis stripped. Since the buttons use defaultAction, QToolButton shows that caption as a tool-tip. I can't simply clear the tool-tip, because the action then reports its text again. Stripping it in the action would also touch menus and toolbars that share the action. Instead, the bar installs an event filter on each button it adds and swallows QEvent::ToolTip when the action's tool-tip equals PlainCaption of its text. PlainCaption mimics that fallback by removing "..." and '&' and trimming. One consequence: an explicit tool-tip that happens to match the caption is suppressed too. That is acceptable, since it would only repeat the caption anyway.

Tests on the bar send a synthetic QHelpEvent to a button and read QToolTip::isVisible/text, hiding the tip before and after. A plain button must show nothing. After Second.setToolTip("Show the results"), that button must show exactly that text. The main form test also loops over the navigation buttons, asserting no status tip and no visible tool-tip.

The tree's header comment needs a mention of connecting lines, and the navigation bar header gains the protected eventFilter declaration. The bar's source file also needs a QEvent include.